The race chooser decides between exporting one race and choosing the basketing's races by reading Session::SubMode whenever it needs to, so another menu changing that value mid-way flips its behaviour. It should keep the mode it was opened with. Quitting an export with nothing chosen should also leave the basketing's chosen races untouched.

Today choiconc checks session().SubMode == 12 in two places: in chooseOffered, to decide whether a double-click sets the export code or adds the race to the chosen list, and in the help action, to choose help page 9 or 2. The calendar window likewise reads session().ListMode only when a calendar is picked. If another window changes those globals while these windows are open, the chooser switches mode under the user. Also, quit always calls storeChosenRaces with the chosen lines, so leaving an export can overwrite the basketing's chosen races.

I plan to fix the mode once. calend will record ListMode and SubMode at load, and pass SubMode == 12 to fill as a new exportMode argument. Inside choiconc I store the mode in a member, which chooseOffered and the help action then read. The constructor sets a default from SubMode so the window still behaves if it opens without fill. In quit, when the chooser is in export mode and m_list3 is empty, I only unload the window and skip storeChosenRaces. If races were chosen before the chooser switched to export, they are still handed over. Tests should check that changing SubMode after fill has no effect on chooseOffered, and that quitting an export with an empty list leaves the stored races as they were.